Tally sheets printed in a batch do not show where the score-change trail stood when they were printed. The single-sheet preview and the printed results are getting the trail's head code and the print time. Every sheet in a batch should carry the same mark, so each paper sheet can be matched against the trail as it was when the batch ran.

PrintSubjectTallySheets first reads the judge count. It then loops over the candidates and, for each one, loads the sheet, adds the ReviewNote, hands the sheet to the print job and counts it in outcome.printed. Nothing on the page comes from the trail. I will read the head line once, through shell::TrailHeadLine with the current time, right after the judge count and before the loop. Reading it inside the loop would give each sheet a slightly different time and run a query per candidate, and a read that failed partway through would leave a half-printed batch. Reading it first also means a failed read returns the error before any sheet reaches the job, which fits one batch being one moment in the trail.

Inside the loop I attach the note with tallysheet::TrailNote::add after the review note and keep the result alive until job.add. It is probably a guard that takes the note off the shared sheet again, so it must not be dropped early. A test should check two things. Every sheet in a batch carries the same head text. When the head read fails, the call returns that error and nothing is printed.